The image picker dropdown ignores its image list. An item that points at a picture in the list by index shows nothing, both in the popup and in the edit area once it is chosen. The only pictures that appear are an item's own bitmap or ones drawn by OnDrawSelectedImage. Users also want a quick way to fill the picker with one item per picture in the assigned list, and this call should add nothing when no list is assigned. The picker is not much use for choosing among images an application already keeps in a shared list.

Right now SetSelectorProperties copies each item's own Image into the matching selector item and passes the index along. The selector only draws pictures its items own, so an index into the image list shows nothing. DrawSelectedImage returns early unless there is an OnDrawSelectedImage handler or the item has its own image. I could teach the selector to use the image list too. It's simpler, though, to lend the bitmap: when the source item has no own image, I get the list's bitmap for its index, if there is one, and set it as the selector item's graphic. For the edit area, I keep the handler and the own-image paths first. After those, I add a path that draws straight from the list, centred in GetEditRect. It runs only when the index is from 0 to below Count, so -1 and out-of-range indexes still draw nothing.

I also add an AddImagesFromImageList method that returns at once when Images() is null and otherwise adds one item per list entry with ImageIndex i. This needs the image list header included. The test should check these things: calling it with no list adds no items; with a three-colour list it adds three items and the last has index 2; the edit area shows exactly 16×16 green pixels after choosing index 1; and the popup's third item rect holds 16×16 blue pixels.